Operations that declare they need nothing skip the `needs_met` check in `run` entirely, even in debug builds. So what `needs_met` decides for `Needs::kNothing` never applies to them. Every operation, whatever it needs, should pass through the same gate before its body runs.

Today `run` computes a constexpr `needs_nothing` flag from `operation(op).needs`. When the flag is true, it short-circuits the condition, so only `def != nullptr` is tested. That gives two places deciding what `Needs::kNothing` means: the shortcut in `run` and `needs_met` itself, and they can drift apart. I'd rather `needs_met` be the only authority. `needs` is a compile-time property of `op`, and `run` is always-inline, so `needs_met` with a constant first argument should fold in optimized builds. That means the shortcut probably buys nothing in release. I still need to check that `needs_met` is visible and inlinable here. Keeping the shortcut and adding separate debug checks beside it would only duplicate the logic.

The edge case that matters is an op needing nothing that is called with an arbitrary `recid` or `rptr`. I have to confirm `needs_met` returns true for `kNothing` in that case. Otherwise such ops would suddenly fall into the failure path. A test should pin down two things. A `kNothing` operation on a valid table still runs its body whatever `recid` and `rptr` hold. A null table still fails.